The saved-game reader takes number lines in several ways: a short number with plenty of text behind it, a number near the very end of the text, and numbers bound for one-byte unit fields. Nothing checks that every spelling of a number line gets the same verdict wherever it stands. I want one table of spellings, each marked as accepted or refused as an Integer and as a Byte, with its value when accepted. Each spelling should be checked on the first line, in a unit's Byte field and on the last line. Then a rewrite of the number reading cannot quietly change which lines are taken.

Today the Parser counts line feeds up front with an eight-bytes-at-a-time trick. ReadDigits also has a little-endian fast path that takes up to seven digits from the next eight bytes when at least eight remain and the digits end within them. Otherwise it falls back to a byte loop that stops growing the value at kDigitCap. So the same line can be read by different code depending on where it sits. Near the end of the text fewer than eight bytes may be left, and there only the loop runs. I'm about to simplify this reading, and I want a test that would catch any drift between paths before and after.

The three places cover the cases. Line 0 is TurnNumber, a whole Integer with the rest of the save behind it. The last line is GOLD, a whole Integer with nothing but its line end after it. The Byte is a unit's experience at kNewGame.Unit(u) + 12, read back through Troops[u].Exp.Value(). For each spelling I replace just that one line in a known-good save. I expect LoadGameText to return exactly the table's verdict. When the line is accepted, I check the value and then reload the good save, so the next case starts from a clean state.

The table has to pin the bounds. For the Byte, 255 and 0255 are accepted and 256 and -1 are refused. For the Integer, 2147483647 and -2147483648 are accepted and one past either is refused. The line length limit is kMaxNumberLine = 20, with the sign and leading zeros counted: twenty characters pass and twenty-one fail. Large values must not wrap, because 99999999999999999999 has to be refused rather than end up in range. Lengths of 6, 7 and 8 digits sit right at the seven-digit limit of the eight-byte step.

Malformed spellings matter just as much. The table needs the empty line, a lone minus, "--1", "+1", and spaces before or after the number. It also needs "1-", "0x1", a tab, a stray CR before the real CR LF, and an embedded NUL. That last one needs a string_view literal, hence std::string_view_literals. "-0" should be accepted as 0, in both ranges. A high byte like 0xB9 checks that the digit test treats chars as unsigned.

Nothing else has to change for the test itself; it only uses the existing load entry point and game state. The reader must refuse an out-of-range Byte as a failed load rather than let a Checked store throw. The table expects false there, so the test will show if that ever breaks. I write SCOPED_TRACE for both the spelling and the line index, so a failure says which pair disagreed.